Window handlers such as the auto-save timer tick and the day-index load can still throw, so tests and any other caller have to wrap them in the window's guard to get the failure shown as a message box. Each handler should report its own failures so it can simply be called, the same way the window's event delivers it.

Today the keyring test runs `w->onAutoSaveTimer()` inside `w->guarded(...)`, twice. The auto-save and day-index tests do the same, and so does the fixture's `tick()`. The wrapper is there because a handler's failure escapes as an exception, and only the window's guard turns it into an error box. That makes every caller know about the guard, and a direct call from anywhere else would let the failure escape. The window's work is moving into controllers, with auto-save now translated under `camsd::AutoSaveController`. So I want the controller that meets a failure to turn it into a kind plus the core's detail, and to report it through the message box itself.

With that in place, the tests call `onAutoSaveTimer()` and `loadDayIndex()` directly, and the wrapper is probably no longer needed anywhere. What the tests must still pin down is unchanged. In the keyring test, no auto-save starts while the keyring answer is pending. Once the password arrives, a run starts and saves `s3cr3t` into the profile. An unreadable index must still produce exactly one error that mentions recdata.db, and only after the list was emptied. A missing index file must change nothing.